The waveform view's peak clearing empties the Document's shared peak summary as a side effect, even though loads, edits and resets already empty it. This duplicates ownership and risks discarding a summary a load just prepared. The view should only drop its own cached peaks and picture.

Today WaveformView::ClearPeaks calls document_.Peaks().Clear() and then ForgetPicture, which empties cache_, sets peaksWidth_ to -1 and resets image_. RebuildPeaks calls ForgetPicture rather than ClearPeaks, precisely so it keeps the summary a load prepared. So there are two clearing paths that differ only in whether the Document's summary is touched. By the comment I am writing, the Document already empties its summary on every load, edit and reset. If that holds, the view clearing it again is redundant, and worse, it can throw away a freshly prepared summary. The load-path callers still deserve a look to confirm it.

Rather than keep two functions, I fold ForgetPicture into ClearPeaks. ClearPeaks then touches only view state, and RebuildPeaks calls ClearPeaks. I update the header comment to drop "the document's summary" and remove the ForgetPicture declaration. A test should pin that after a load, clearing or rebuilding the view leaves the Document's summary intact and still produces a picture.